The fan-control rules give nonsense for a fan that reports an unusable speed range. If a fan's minimum or maximum is not a finite number, its speed comes from converting a NaN to an integer. If its minimum is above its maximum, a fan still gets a speed written for it. Fans like this should get no speed at all. Separately, fan-rule links are read by their own parser in the fan-control code, which accepts paths such as "/fan_rule/1abc" that the app's main link reader refuses. Every screen should read links the same way.

Today `speedForFraction` checks only `!(maxValue > minValue)` and then returns `static_cast<long long>(minValue)`. With a NaN minimum that comparison is false, so the check passes and the NaN goes straight into the cast. An inverted range such as 5000 to 1000 also passes it and returns 5000. `speedsWithFraction` skips only fans with an empty key or, when not linked, a key other than the changed one, so both kinds of fan end up in the result map. For the NaN one, that means writing an undefined value to hardware.

I'll put the rule in one named predicate, `hasSpeedRange`: both ends finite and the minimum not above the maximum. `speedsWithFraction` will skip any fan that fails it, the same way it skips a fan with no key. I'll also make `speedForFraction` return 0 when either end isn't finite, so a direct caller can't hit the bad cast. I'm keeping the existing behaviour where a range with no width gives its minimum. `hasSpeedRange` accepts min == max, so a fixed-speed fan still gets that one speed. I'd rather not clamp an inverted range into something usable. A fan reporting that is broken, and guessing a speed for it is worse than leaving its entry alone.

The link parser is the other half. `parseFanRuleLink` in the fan-control logic treats "/fan_rule/1abc" as mode 1 and "/fan_rule/x" as mode 0. `KLDeepLink::fanRuleMode` rejects both and also enforces a maximum link length. Two readers that disagree is a latent inconsistency between the sidebar and the detail screen. So I'm removing `FanRuleLink` and `parseFanRuleLink` from the logic header, and the detail view controller will include `KLDeepLink` and use its functions instead. That screen is also moving to the shared privilege request, and I'll need to check that nothing else still calls the removed parser.

In this test file, the header comment loses "links", and the whole-component link test goes away. Its rejected cases, the overflow number, the privilege path and the empty string among them, move into the startup link test as rejected paths, along with "+1" and "02". For speeds, I'll pin down that a NaN minimum yields 0. I'll also pin down that a non-integer maximum like 6000.7 at fraction 1.0 truncates and holds at 6000, not 6001.

The link test gets a key with no range usable by the rule: an inverted range "2" (5000 to 1000) and a NaN-minimum "3". The expected linked map stays exactly the same: fans "0" and "1" updated, the unrelated "7" untouched, and no entry for "2" or "3". That shows skipping the fan writes no entry for it rather than writing zeros for it.